The HTML page for a barbershop run words things its own way. It says "1 customers" in the title when a run has a single customer. Its race sentences, its "waited … in the queue" outcome text, its totals line and its event timestamps are all phrased inside the page builder. Other outputs that describe the same run can therefore drift from it. I want the page to use the project's single shared wording for titles, outcomes, races, totals and times, with a correct singular form. That way every output tells the same story, and a wording fix lands everywhere at once.

Today `htmlPage` and its helpers write their own English. `title` always adds " customers" to `roster.size()`, so a one-customer run reads badly. `findingsList` and `narrationSection` turn raw event microseconds into text with `ms(event.us / 1000.0)`, and do the unit conversion inline. `verdictSection` writes each race by hand from `race.winner` and `race.loser`: they "arrived together", and the winner "was served first though listed later". The local `outcomeWords` adds a queue-wait phrase only when the outcome is `kWaited` and both `satMs` and `cutStartMs` are present. Otherwise it falls back to `wordsOf(s.outcome).words`. `summarySection` builds one long totals paragraph with its own separators and its own "unknown: the run did not finish" fallback. None of this is shared, so any other rendering of the same run has to repeat it and can drift.

The fix is to let the HTML be a thin renderer over shared telling code in the judging layer. For each race I emit one escaped sentence from the shared race wording inside the existing "A race: … ." frame. The outcome cell gets its words from the shared `outcomeWords(run, who, flag)`, called with the flag off for the table. The totals become a list of parts that I escape one by one and join with the middle-dot separator the page already uses. Timestamps go through a shared formatter that takes a `Micros` wrapper around the raw value, so the divide-by-1000 lives in one place. I could instead keep the local helpers and copy the same text into the other outputs, but that is the duplication that causes the drift.

I also want to stop computing shop frames here. At present `htmlPage` calls `shopFrames(run.record)` and hands the result to both `shopSection` and `playerData`. That is the page's only use of the shop-frames header, and the page should not care how frames are made. So both functions will take just the run. They live elsewhere and have to change along with their declarations. Each will probably compute frames itself, or share them through some cache, and that needs a look. If both compute them, the work happens twice, which is likely fine at this size.

On edge cases: the title takes the singular only for exactly one customer, so zero still reads "0 customers". Escaping moves a little. The race names used to be escaped one at a time inside a fixed sentence. Now the whole sentence is escaped, which still covers the names, and nothing inside is meant to be markup. The totals parts were never escaped before. They now are, which is harmless for numbers and covers any wording the shared code adds. The page should still say something when the run has no length, but that wording now belongs to the shared totals, so I need to check it is still there.

The header includes change to match: the shared micros and telling headers come in, and shop frames go out. `cell`, `signedMs` and `span` stay as they are for the table's number columns, so those columns keep their current formatting.

A test should check the title for one customer and for several. It should check that the race paragraph, the outcome cell and the totals line match the shared wording exactly, including the unfinished-run case. It should confirm that anchors in findings and narration show the same times as before for ordinary microsecond values. And a customer name with HTML special characters should come out escaped in the race and outcome text.